The store tests can now run against a PostgreSQL server as well as against the data folder's file, but several lock and file tests only make sense for the file. They check lock files, journals, file modes and owners, replaced or empty files, and other programs' databases. On a server run these fail or test nothing. Those tests should be skipped there, with a clear reason. The multi-user rule should still be checked on both engines: a structure upgrade is refused while another client is connected, it changes nothing, and it succeeds with the data kept once that client leaves.

Today the UsersLock and StoreFiles tests assume the database is a file in the data folder. For example, ExclusiveWorkIsRefused… and ATableRebuild… build `f.path("Klv2011.mdb")` and reason about what another user holding that file does. The StoreFiles tests go further: they replace the file under an open database, write an empty or foreign file in its place, compare mode, owner and group after a replacement, or look for a temporary file next to leftover journals. When the suite runs with the engine set to postgresql, none of this describes the server's data. Some of these tests would fail for reasons unrelated to the store's behaviour. Others would pass while proving nothing.

The shared fixture header is getting a `SKIP_WITH_FILES_ONLY()` macro that calls `GTEST_SKIP()` with "the data folder's files only" when `onServer()` is true. I put it as the first statement of each file-specific test in this file: the two UsersLock tests that hold the file, and the five StoreFiles tests. The same is happening in the open and repair test files. I am not skipping the whole file or the whole suite, because the rule these tests guard still applies on a server, and I want one test that checks it on both engines.

That rule becomes a new test, AStructureRebuildIsRefusedWhileAnotherClientIsConnected. It creates a current database, then opens a shared `Connection` on `databasePath(f.ws.dataDir())` rather than a literal file path, so the same code reaches the file or the server schema. On that connection it inserts a Company row named "Kept" and drops the Language column, which leaves the table looking as an older release left it. That connection is closed at the end of its block. A second shared `Connection` then stays open while `Store().openDatabase()` runs. The store must end with `ProgramEnded` and the message "Another user has this database open using a different version of the program". The other client must still see 16 Company columns, which shows the refusal happened before any part of the rebuild.

The second half of the test matters as much as the refusal. After the other client closes, a fresh `Store` has to open the database, rebuild Company to 17 columns, and keep the "Kept" row in Name1. Without that, a store that refuses forever would pass, or one that rebuilds by dropping data would. Checking the row through `companyRs()` tests the data through the store's own recordset, not through a side query.

On the server, the rebuild attempt must not block on the other client's locks for longer than a file would. The connection code sets `lock_timeout` from `busyTimeoutMs()` and wraps bare INSERT/UPDATE/DELETE statements in a unit of work. That probably keeps this test from stalling, but I still need to check that the refusal comes from the store's own check and not from a lock timeout. For the file engine, this test overlaps with ATableRebuild… but does not replace it. That test also covers the case where the other holder is a plain file handle.

Other tests that opened `f.path("Klv2011.mdb")` directly, such as those in the recordset and store-open files, need `databasePath(...)` too. Without it they open the wrong target on a server. The test-support code must add a global environment that skips everything when the engine is postgresql and the server URI is missing. On a file run, nothing here should change: the skipped tests run exactly as before, and the new test is one more case.